Running the velocity averaging with no included pair can still ask whether to drop the held inversion, even though there is nothing to average. The command should refuse straight away with a clear message, before any question, and leave the settings and the project untouched.

Today CDispCalcUpdateCallback checks its first fault, then calls modelingHooks.mayDropInversion, which may put the drop question to the user, then copies settings into CDispParameter. Only later does an empty set of included pairs come to light, and the batch line fails with "no point in the global curve" without a popup. So a user can answer Yes to dropping an inversion for a command that then does nothing. Reusing that later check would not help, because it comes after the question.

I will call GetMinMaxDisp on DatabaseRepCurveData().pairs right after the first fault check. If fMax is not at least 0.0, I show kNoIncludedPairText and return -1 before the hook and before CDispParameter is written. My guess is that GetMinMaxDisp leaves fMax negative when nothing is included. Writing the test as !(fMax >= 0.0) also rejects a NaN. The CalcVel test should pin down a Failed result whose text is kNoIncludedPairText, exactly one popup, and no saved project file. I still need to check how RunCalcVelCommand turns the callback's refusal into that text.